The minerals and vitamins stage runs twice during one nutrition model run, once alongside the rumen and once after growth. Each pass recomputes intake, bioavailable supply and diet concentration from the feeds. Yet the supply depends only on the ration, which a run reads once at its start. If a feed's composition changes between the two passes, the second pass produces a supply that disagrees with the first and with the rest of the run. Within a run, the second pass should keep the supply the first pass found. Called on its own, outside a run, the stage should still compute the supply every time.

Right now ComputeMineralsAndVitamins builds its arrays through MineralArrays::New, which resets every array, including MinIntake_x, MinSupplied_x and MinDietConc_x. It then calls ComputeSupply unconditionally. The ration itself is pinned at the start of a run by RationIndex::Of, which sets RationIndexed, but the feed properties that ComputeSupply reads are fetched again on each pass. So the run's two mineral passes can disagree. The fix is to compute the supply once per run and reuse it on the second pass.

I will add a flag to ModelState, MineralSupplyOfRun, which says the run has already computed the supply. MineralArrays::New takes a keepSupply argument. When it is set, the three supply arrays are returned as ranges over their existing contents instead of being reset, and the other arrays are still reset as before. ComputeMineralsAndVitamins reads the flag and skips ComputeSupply when it is set. After computing the supply, it sets the flag to m.RationIndexed, not to true. That way a standalone call outside a run leaves the flag false and recomputes every time.

The flag has to be cleared wherever RationIndexed is cleared: at the start of RationIndex::Of and in its destructor. That prevents a flag left over from a previous run, or from a run that failed partway, from reaching the next run or a standalone call. computeOnly passes skip ComputeSupply the same way, since the skip does not look at computeOnly; whether they should also skip the supply probably still needs a look.

A test should run the whole model with a GrowthRequirements hook that changes a feed's P after growth. It should check that MinIntake_x for P keeps the first pass's value and that the flag is false once the run ends. A direct call afterwards should then see the changed feed.